String array sorting on single-byte systems gives the wrong order. It ranks each byte by the locale's order, but the locale compares letters before case across the whole text, so "A" should come before "aB". A byte-by-byte rank can't produce that. Sorting should follow the runtime's own locale comparison of whole texts on every system, like double-byte systems already do.

Right now the character class tables also build a collationRank: a stable sort of all byte values using textlocale::Compare on single characters, exposed through CollationRank(). RuntimeStringArraySort uses that rank through RankLess on single-byte systems and uses LocaleLess (StringStrCompare in kLocaleCompareMode) only when IsDoubleByteSystem(). The rank can't be right. The locale weighs letters first and case only as a tie-breaker over the whole text, so any per-byte ranking misorders pairs like "A" and "aB". I could try to improve the rank table, but no single byte order fixes this. Sending every sort through LocaleLess is the only faithful option.

That leaves collationRank, BuildCollation, CollationRank() and the <algorithm> include with no users. I drop them from this file, from the struct and from its header. The array sort no longer needs the charclass include. I also remove the test for rank properties. A test should check that sorting gives "A" before "aB" on a single-byte system. It should also check that the null-elements path still returns without sorting.